Two writer tests both read the reference table of format fields, and each carries its own copy of the reading: skipping comments and the header, splitting the three tab-separated columns, building the item from the value. The copies have already drifted. Only one checks that a field has its two bars, and the other decides whether a field is all asterisks by indexing around the bars. I want the table read in one place, so both tests see the same fields, parsed and checked the same way. A bad line or a missing table should still fail loudly.

Today ReproducesEveryReferenceField and TellsWhichNumbersDidNotFit each open format_cases.tsv under XF_SOURCE_DIR. Each drops empty lines, lines starting with '#', and the first remaining line as the header. Each then splits desc, value and field on tabs and builds an rt::FItem, using std::stoll when the descriptor starts with 'I' and std::strtod otherwise. The first test asserts the field has at least two characters and strips the bars before comparing it with rt::formatField. The second never checks the length. It tests for overflow with find_first_not_of('*', 1) == field.size() - 1 on the barred string. The duplication is the problem: any change to the table's layout has to be made twice, and the two already disagree on validation.

I'll pull the reading into one function that returns a vector of parsed lines. Each entry keeps the descriptor, the raw value text for failure messages, the built item, and the field already stripped of its bars. Both tests then just loop over that vector. With the bars gone, the second test's overflow check becomes simply "no character other than '*'", that is find_first_not_of('*') == npos. For a bare "||" line, which strips to an empty field, this still counts as stars, just as the old index arithmetic did. The behaviour on that edge does not move.

The obvious move would be to keep the ASSERT_TRUE checks inside the helper, but gtest's ASSERT macros only work in functions returning void. A helper that returns the fields can't use them. So on a line with too few columns, or a field shorter than two characters, I'll record the problem with ADD_FAILURE, naming the line, and skip it. That keeps the test failing while letting the rest of the table be checked, which is arguably better than stopping at the first bad line. The second test gains the length check it never had.

A missing table no longer gets its own "reference table not found" assertion. The helper just returns an empty vector, and I'll say so in its comment. The failure still surfaces: the first test ends with EXPECT_GT(fields.size(), 400u), and the second with its existing EXPECT_GT(unfit, 20). Both fail on an empty table. The count in the first test moves from a separate counter to the vector's size. Since the vector's size is unsigned, it is compared with 400u.

Nothing else in the tests changes. The second still redirects console output into a string stream, calls rt::writeFmt with unit 6 and the descriptor wrapped in parentheses, and expects overflowed to hold index 0 exactly when the reference field is all asterisks. The failure message keeps the same "desc of value" form, now taken from the struct. The item is passed as a braced list instead of a named FItems local.

The same kind of cleanup is worth doing in the station tests. There, three tests walk a file's text line by line to find where a given line starts before poking in a NUL. A shared lineStart helper in the station test environment, counting lines from 0, removes those loops. The one caller that counted from 1 passes line - 1. What the tests pin down afterwards is unchanged: every reference field reproduced exactly, and overflow reported for precisely the asterisk fields and no others.